"Manual de Usuario" only tries to open a PDF that sits beside the program. If no PDF viewer is installed, or the file is missing, the clerk gets nothing useful. The manual should open inside the program instead: its chapters listed with their pictures, and a search box that finds text whether or not the accents are typed. There should be one such window at a time. When only the PDF is installed, the program should still fall back to it.

A second problem: closing the database or the program while an import is still stopping should not simply fail. The program should say what it is waiting for, then finish the close once that window is gone.

Today `openManual` builds the path to "MANUAL NOMIVAR.pdf" in the application folder. If the file is missing it shows an error box; otherwise it hands the file to `QDesktopServices::openUrl`. The user depends on whatever viewer the system has, and nothing inside the program helps them read or search the manual. The chapters the PDF is built from are HTML with screenshots, so they can be shown directly. I'll create a `ManualWindow` that takes the chapter folder (by default "manual" beside the program) and the PDF path. If it finds no chapters, it opens the PDF itself and is deleted. Otherwise `MainWindow` keeps it in a `QPointer` so that triggering the action again brings back the same window rather than opening another. Tests need to point it at the source docs, so I'll add a setter for the chapter folder and an accessor for the window.

On closing, `closeSession` returns false whenever `m_area->closeAll()` fails, and `closeEvent` then ignores the close. That is fine for a window with unsaved changes. An import that has been told to stop is different: its window closes by itself a moment later, and the user would have to ask again. Each child window knows its own state, so I'd rather not teach `MainWindow` about imports. Instead, a window in that state sets a `closingWhenDone` property holding the reason text. `waitForStoppingWindow` looks for such a child, shows `wait::show(why)`, and hooks its `destroyed` signal with a queued connection. The queued connection means the retry runs after the deletion has settled, not while it is in progress.

When that window is destroyed, the wait box closes. Then either the whole program closes or only the session does, depending on `m_quitWhenClosed`, which `closeEvent` sets from `m_waitingForWindow`. `m_waitingForWindow` also guards against a second request stacking another wait box. The edge case is a window with unsaved changes that stays open: it has no property, nothing waits, and the existing behaviour holds. Which windows set the property, and when, is up to the import window, which still needs a look.

Tests should pin down the manual side. The chapter list count should match the HTML files, and a chosen chapter should show its picture resource. Searching "contrasena" should find "contraseña" and hide the chapters that lack it. A miss should give the "No se encontró" message, and triggering the action again should return the same window. The import side should check that closing during a wait asks the user, and that answering "Sí" stops the import and lets the window go.